The keyboard help page lists the shortcuts for Undo and Redo as fixed key combinations typed in by hand. If the menu table changes those shortcuts, the help page drifts out of sync. The help should always show the keys the Edit menu actually uses.

Today buildMenus works out each item's shortcuts inline. It takes Ctrl plus row.ctrlKey when that is set, then appends whatever QKeySequence::listFromString parses from row.moreKeys. keyboardPage builds its Undo and Redo rows from its own literal sequences: Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. So two places encode the same facts. I want one static function on MainWindow that looks up a row of menuRows() by control name and returns its key list. buildMenus and the help page both call it. Making it static matters, because the help page has no window instance to hand.

The lookup skips rows with a null name, since separators and the like probably have none. An unknown name yields an empty list, which renders as an empty cell rather than failing. The help file then needs to include main_window.h. A test should check that menuItemKeys("undo") and ("redo") match the shortcuts set on the actions named "undo" and "redo".